The up-front check on the optimisation settings accepts element layouts that cannot actually be cut. The last element runs to the end of the strand, but nothing ensures it gets at least four slices, or more slices than it shares with the element before it. Such input slips through and only fails, or misbehaves, once the strand model is being built. A negative lower bound on the htc grid is also accepted. These should stop early with a clear bad-input message. An element with no control point of its own should also stop with bad input when it cannot be scored.

Today RegularElementSlices works out the regular element size: it rounds ceil(ndz / (sumElem + 1)) down to a multiple of four and requires at least four. It then checks that the furthest reach of the elements stays inside ndz - 1. It says nothing about the last element. That element spans ndz minus q·nInElem·(nElem − 1) slices, where q is 1 − overlap, and can end up with fewer than four slices, or with no more slices than its overlap with the one before. That overlap is the part its upstream coefficient covers. The products are also formed in int.

I replace the function with ElementLayoutOf. It returns the regular size, the last element's size and the shared count, using the same slice bounds SetElements takes. The check then rejects exactly when the reach overshoots or when last < max(4, shared + 1). It computes in long, and its messages name the element count once instead of twice. Returning all three values means callers use the same numbers the check used, with no separate calculation that could drift.

I also expose GridIndex from the anonymous namespace. I declare PlacePoints and CheckUnpointedElements, so that point placement and the point-1-offset rule for elements without a point can be checked before the whole-strand model exists. CheckOptSettings gains a non-negative check on line 1. The comment no longer promises 32-bit checks on counts 3 and 5, and whether anything still needs to bound them needs a look.

The test sweeps ndz from 4 to 160 and n from 3 to 24 at overlap 0.25. Every layout the function accepts must construct an Optimise in which each element has at least four slices and the last has more than n_offset. The test also requires over 500 layouts to be accepted, so the check cannot pass by refusing everything.